When the channel setup is applied, the timing view redraws only the channel and bus rows. Protocol decoder annotation rows are not shown with them, and a changed rate or changed decoders do not trigger a new decode. The view should show the annotation rows alongside the others and refresh the decoded results whenever the setup changes, so the annotations never go stale.

Today ShowSetup calls ShowRows(area_, setup) directly. That lays out the chart's rows, the channel labels and one label per bus. It then wires the bus labels, sets the bus traces and shows the cursor time. Now that decoding exists, ShowRows also takes the decoders' annotation table so it can lay out the annotation rows and their labels. A bare ShowRows call from ShowSetup would throw those rows away. So I route the layout through ShowAnnotations, which should hand ShowRows the current annotations along with the setup and keep both kinds of row in one place.

The setup is also where the rate, the decoders and their options change, so ShowSetup should end with RequestDecode. That function already decides whether anything actually changed and waits until the first frame is painted, which means a call here costs nothing when nothing is new. A test should confirm that annotation rows and their labels survive a setup change and that changing the setup asks for a fresh decode.